Several of the page dialog sources under gui/pages, including the incoming mirror requests page, have lines longer than the project's configured column limit. This covers header comments, constructor signatures, long string literals, HTML-building concatenations and one-line `if` statements. The code is hard to read in side-by-side views, and running the formatter produces unrelated noise in later edits.

These files should be brought in line with the current formatting rules. Behaviour must stay exactly the same, and every generated HTML string and every message sent must be byte-for-byte identical.

`CIncomingRequestsDlg` builds its page from hand-assembled HTML and talks to the main window through `Loop().Send`. Several of its lines run well past the column width the rest of the code now follows:

- The one-line header comment.
- The `std::string(...) + tableClass + ...` opening in `TableHead`.
- The three-parameter constructor signature.
- The single literal holding the whole "No incoming connections" row in `EmptyTable`.
- The port cell concatenation in `RequestTable`.
- The `setradioval` call guarded by a one-line `if` in `UpdateContent`.
- The `GoNextWindow` send in `EditRequest`.

The logic is correct. The text was simply laid out for a wider limit than the one the formatter now enforces. Sibling pages have the same problem: `CEditableDialog`, `CInfoConnDlg`, `CSelectConnDlg` and `CMirrorConnDlg`.

I'll let the formatter do the wrapping rather than restructure anything by hand. It would be tempting to pull the long `Message{PageMessages::GoNextWindow(), kPageEditMirrored, 0, key}` into a local, or to turn the HTML concatenations into a stream or a format call. That would change more than the layout and make this harder to review as a no-op. Keeping it to pure re-wrapping means the result can be checked by reading the tokens in order. Constructor parameters align under the opening parenthesis. Long boolean and ternary expressions break at their operators. The one-line `if` bodies move to an indented next line without braces, so control flow is unchanged.

String literals need care. In `EmptyTable` the literal gets split into two adjacent literals, which the compiler joins. The split has to keep the space inside the first piece, "No incoming ", so the rendered cell still reads "No incoming connections". In `TableHead` the `<table ...class=\"` literal stays whole and only moves onto its own line inside `std::string(`. The `+ tableClass +` and the following `thead` literals keep their order. I'll also make sure no split lands inside an escape sequence such as `\"` or `\n`.

The header comment wraps onto a second `//` line. That is harmless, but I'll check that it doesn't run together with the include that follows. Wrapped one-line `if` bodies are the other spot worth a second look. A later edit that adds a statement under one of them could silently leave it outside the condition. For now each body is still a single statement.

The same treatment goes to the other page files, so the formatter output is stable across the directory:

- In `CEditableDialog`, the `kPacketOptions` initializer goes one entry per line, and `Clamp32` and `GetSelectInt` get braced bodies on separate lines.
- In `CInfoConnDlg`, the `port_settings` ternary, the structured-binding loop and the three `Loop().Send` calls are wrapped.
- In `CSelectConnDlg`, the `TestName` formatting call, the `open` lambda's `Post` and the `AddConnection` calls are wrapped.
- In `CMirrorConnDlg`, the header comment, the `kPortNameText` constant and the character test in `IsPortName` are wrapped.

None of these changes touch a value or a condition.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. The most useful thing to pin down is that the generated HTML is unchanged. If there isn't one already, a check comparing `EmptyTable()` and a `RequestTable` of a sample request against expected strings would catch a dropped space or a misplaced literal split. Re-running the formatter afterwards should produce no further changes in these files, and that is the signal the formatting work is complete.